The mouse handlers in the game view test `m_phase` and `m_option` against bare numbers like 0, 1 and 2. A reader has to remember that phase 1 means DONE has been pressed but not released, phase 2 means the game is judged, and option 0 means the home screen. That makes the click and right-click logic hard to follow and easy to get wrong. The wanted outcome is the same behaviour with every one of these checks readable by name, consistent with the rest of the view.

Today `OnLButtonDown` returns early when the option is 0. When the phase is 2 it only handles the HOME and AGAIN buttons. When the phase is 1 it ignores the click. A strict hit on the DONE rectangle sets the phase to 1 so the verdict comes at release. `OnLButtonUp` ignores phase 2 and calls `DoneVerdict` in phase 1. `OnRButtonDown` bails unless the option is non-zero and the phase is 0. These magic numbers also appear elsewhere in the view: `Playing`, `PressHome`, `PressAgain`, `OnKeyDown`, the accessibility code, and the verdict text, which compares `m_verdict` to 0. I am naming them in all of those places together, so the whole view reads one way.

I want named constants for the values the code already uses. They are `kOptionHome` for option 0, and `kPhasePlaying`, `kPhaseDonePressed` and `kPhaseFinished` for phases 0, 1 and 2. Within this file, every test is an equality or inequality, so substituting names preserves it exactly. The subtle cases are elsewhere, where some tests use `m_option > 0` and `m_phase > 0`. Rewriting these as `!= kOptionHome` and `!= kPhasePlaying` only matches the old behaviour if option and phase never go negative. That is probably true, but I should confirm it where the values are assigned. Turning the two fields into enum types would be a wider change touching every assignment, so I keep plain constants for now.

Nothing should change for the player. A test should check a few things. Clicks on the home screen do nothing. A press on DONE followed by a release anywhere yields the verdict. After judging, only HOME and AGAIN respond to clicks. A right-click is ignored in any phase other than playing.